The structure shortcuts refuse to rule out any question when the text holds a literal that could fault. Such texts always fall through to the full search, even when a comma, a free operator or a leading binary operator at the text's own depth already decides the answer before any risky literal is reached. Such texts should be refuted early whenever the search could never read those literals anyway. The faults a user sees must not change, and texts that are badly bracketed must keep their present behaviour. This matters for parsing speed on inputs that contain literals that can fault.

Today `refutes` bails out first with `if (!usable(text)) return false`. I read `usable` as "this text holds no literal that could fault", so one risky literal anywhere turns off every shortcut. That includes the depth test, which would otherwise refute a badly bracketed text at once. The reason is sound. A shortcut must not return "no" where the real search would first have read a literal and raised its fault. But the guard is coarser than it needs to be.

The key observation is about the order in which the search reads the text. Take a well-bracketed text, so its own depth is its lowest. Now take a character at that depth that `q` refuses and that no question of `q`'s search accepts a piece across or splits at. A split's right half is only asked about once its left half is accepted. So every piece the search touches either contains that character, and is refused, or lies wholly before it. Literals after it are never read. If no risky literal sits at or before that character, the search ends in refusal with no fault, and refuting early gives the same result. I will call that character the poison. The check is then cheap: `marks_[poison + 1] == marks_[text.start]`, which probably means the running count of risky literals does not rise up to and including the poison.

Finding the poison per question has to mirror the refusal cases `refutes` already uses, but only where the "never accepted or split at" condition holds. A comma counts for any question other than `qArguments`. A binary operator such as star, slash, caret, comma, div or mod at `text.start` counts too, because it starts every piece asked about. Beyond that, each question takes the earliest of its forbidden classes, so I need a helper that takes the minimum of `first` over several classes and returns -1 when none is found. One class needs care: `qPower` splits at the caret, so the caret must not be its poison even though `qPowerLeft` and `qExponent` may use it. Questions with no such character return -1, and -1 never refutes.

Texts that are not well bracketed do not satisfy the argument, because their own depth is not their lowest. So for them I keep exactly the old result. They are refuted when plain and not refuted otherwise, which is just returning `usable(text)`. Plain, well-bracketed texts keep the existing path unchanged. The header needs declarations for the poison finder, the any-class first-index helper and the literal check.

Tests should pin down several cases. A well-bracketed text with a comma, or a free operator, before a risky literal is refuted. The same text with the risky literal before the poison is not refuted. A risky literal in the poison's own position range, meaning at the poison itself, is also not refuted. A leading binary operator followed by a risky literal is refuted. `qPower` with only a caret ahead of a risky literal is not refuted. A badly bracketed text with a risky literal still returns false.